When a TLS dial hits its time limit, the deadline error always gives the limit in milliseconds, so a 15-second limit reads "did not finish within 15000ms". Whole-second limits should read naturally, as "15s", while fractional limits still keep their millisecond precision.

In DialTLSContext, the failure lambda builds the kDeadlineExceeded message when `limited` is done but the caller's scope is not. It formats `limit` after duration_cast to milliseconds, so every limit prints in ms. Casting straight to seconds instead would silently truncate a limit such as 1500ms to "1s", which misstates the deadline. So I'll add a small helper in the anonymous namespace. It checks whether the Duration is an exact multiple of one second. If it is, it formats it as seconds; if not, it falls back to milliseconds. A sub-millisecond remainder would still be cut off in the ms branch, but limits are probably set in whole milliseconds.

In DialTLSContext, only the message text changes. The error kind and the condition stay the same. The TlsDialTest case that looks for "did not finish within 15000ms" has to expect "15s" now. A test with a non-whole-second limit would usefully pin down the millisecond fallback.